Today a batch run and the window settle merge conflicts through two separate paths. The batch run has its own settle signature, taking a table, source, destination and query. It repeats the device-conflict rule itself and reads the source zone record again before renumbering it. The window, meanwhile, relies on the standing-choice mapping. The batch run should settle conflicts through the same engine-facing interface and the same standing-choice rules as the window, so the two cannot drift apart. Behaviour under each --on-conflict policy should stay the same.

At present BatchConflicts::settle takes a table, the source and destination database names, and the source query. It sets up the resolver, decides by hand that a device conflict is always replaced, and switches directly on ConflictPolicy. For a zone under new-key it rereads the source record through the resolver. BatchRunner calls it from an onConflict slot fed by differentRecordsInTbs. That slot rebuilds the key by cutting the query string after its last '=' and resumes the worker itself. The window does the equivalent through ConflictAnswer::stepFor, so the device rule lives in two places.

I am turning BatchConflicts into a ConflictSettler that takes a MergeConflict and returns a ConflictSettlement. Its result is settled, carrying the decision, the rule that decided it and the new key, or it is Stop. The policy maps onto the window's standing choice, and stepFor picks the step, which brings the device rule along. The internal Outcome stays available through outcome(), so the runner can still report why a run stopped. tableName() goes away, since the conflict carries its own table.

One case needs care. Under new-key, stepFor probably asks the operator for a zone, because a zone needs a part type. A batch run needs no such choice: the zone keeps its part type. So under AskOperator, if the table is tnZones and the policy is NewKey, I renumber the zone from conflict.source, and otherwise it stays unsettled. An empty source means the record has gone, and that still counts as settled. Tests should cover each policy mapped to its step, a device conflict under ask-fail and leave still being replaced, a zone under new-key being renumbered rather than stopping the run, and ask-fail returning Stop with outcome() Unsettled.